The program tests each carry their own copies of the same plumbing. Every fixture that works in a scratch folder makes a temporary directory, changes into it, then changes back and deletes it with a shell command. Several files keep their own loop that finds a panel by kind. The walkthrough test clicks a file row by working out its position from font metrics and theme spacing. These copies drift apart and break whenever the layout changes. The walkthrough tests should use the shared test support instead and say what they mean, for example "click the row named fig.scene". They must keep testing exactly what they test today.

The walkthrough test file has three kinds of plumbing that other test files repeat. `Walkthrough` has a static `panels_of_kind` that counts entries in `g_panels.panels` of a given kind. `WalkthroughFiles` holds a `std::string folder` and a `previous` buffer of `PATH_MAX`. In SetUp it runs `getcwd`, `mkdtemp` on a `/tmp/sorvane_walkthrough_XXXXXX` pattern and `chdir`. In TearDown it changes back, calls the base TearDown and runs `rm -rf` through `system`. The file browser fixture and the frame fixture do nearly the same thing with their own patterns. The file browser fixture also has its own `panel()` loop, and the frame fixture has its own `question()` loop.

The most fragile piece is in `ANameTypedRightAfterTheBrowserOpensIsTheFilesName`. To click the only file it finds the file panel by hand. It then computes a row height from `g_theme.text_scale`, `font->size` and `font->line_height`, and places the click at `panel->x + 60`. The vertical position comes from the panel's top minus scale, two offsets and half a row, flipped against `g_window.height`. The file browser test has its own `row_y` and `click_row` with slightly different arithmetic. So two copies of the layout math have to stay in step with the panel code.

I'll replace all of this with the shared support the other fixtures now use. The folder becomes a `TempFolder` member that `folder.enter()` sets up in SetUp. Its cleanup probably belongs to the helper itself, so the hand-written TearDown goes away. I still need to confirm that the helper restores the previous working directory before it deletes the folder. That order matters because the base TearDown used to run after the chdir back. The panel lookup becomes `panel_of_kind(PANEL_FILE)`, and the local `panels_of_kind` goes because shared support now appears to provide it. I'll check that it counts the same way. The old loop kept the last matching panel, and the file browser's `panel()` scanned from the top down, so the shared lookup should also return the topmost one.

For the row click I'll use `click_label("fig.scene")` and assert that it succeeds. I prefer this to moving the geometry into a shared function, because a click aimed at visible text keeps working if the layout changes, and it fails loudly when the label is not drawn. Elsewhere in the file, `mouse_to(-5.0f, -3.0f)` becomes `canvas_to`. The call still clicks away from the name field at the same point. The new name probably just makes clear that the coordinates are canvas ones. Once this is done the includes for `limits.h`, `stdlib.h`, `<string>`, font, resources and theme are no longer needed, but `unistd.h` stays for `access` in `exists`.

The tests themselves stay the same. Opening with control-o must still give exactly one file panel. Clicking the listed file must still put "fig.scene" into the name field, and pressing return must act on it. After clicking away, the editor must again move the cursor, with `cursor_time` at 16. The scratch folder must also be empty at the start of each test and gone after it.